When a run ends, the result card can show where the run places among past runs, such as "The best run so far". With a very large players file, working out that place can mean reading every record before the card appears. The end of a run should never wait on the size of that file. When the part of the file the card is allowed to read has too few runs ahead of this one to settle its place, the card should omit the place line and not guess. With a short file, the place should still appear exactly as it does now.

The result card that showResultCard draws after a run ends probably computes a place by scanning the players file. Each record is PlayerRecord::kSize bytes. A file that has grown very large makes the end of a run as slow as its length. I am putting a cap of RunPlace::kMaxRuns on how many runs the place computation reads. The open question is what to do when the cap cuts the scan short. If the runs read so far hold too few ahead of this one to fix its place, any number I print could be wrong. So the card drops the place line and keeps the died header, the score line and the choices line. Another option is to show a lower bound like "at least Nth", but that is a new wording nobody asked for, and an empty line is honest. Reading the file from the end, or keeping a sorted index, would change the file format and more code than this needs.

The edge cases sit at the cap. A file holding kMaxRuns + 1 records, all scored 0, has more runs than are read. A run scoring 5 beats every one of them, but because not all were read, the card cannot say "The best run so far" and must leave the place out. A file of two zero-scored records is fully read, so the same run is named the best so far, as before.

The test builds a death by placing the player at the enemy's corner and letting it attack, then sets the score to 5. It grows players.bin with truncate to the exact byte size, which gives a sparse file without writing kMaxRuns records. It captures every string handed to Text::onRender and compares the full ordered list of lines in both cases. It clears the hook afterwards so other tests are unaffected. It needs the headers for PlayerRecord, RunPlace and ResultCard, plus unistd.h for truncate.